When the desktop keeps the Super key, the single-key hint in the key editor dialog gets a third sentence, and in some languages the text no longer fits the label the skin gives it. The end gets cut off. Every sentence should be fully readable above the key field, in any language.

In ApplyLanguage the hint text is built, and SINGLE_STATIC_SUPER is appended when parts_.desktop_keeps_super is set. The label keeps the geometry and font the skin assigned, so a long text simply overflows and gets clipped. My plan is to record the skin's rect and font in BuildControls. After each text change, a fitting step lets the label grow downward to just above the top of the key field or the keyboard radio, whichever is higher, with a small gap. If the text still does not fit, the step shrinks the font in half-point steps down to a floor. Growing first keeps the skin's font where there is room. Starting again from the stored font each time keeps a language switch from leaving a shrunken font in place. The label is never made smaller than its skin height. If even the smallest font overflows, the full text goes into the tooltip, and otherwise the tooltip is cleared.

The existing test already checks that the text starts with SINGLE_STATIC and ends with the Super sentence. I will extend it to check that heightForWidth at the label's width fits within the label's height, and that the label's bottom stays above the key field's top.